When a dropped file turns out to be a broken JPEG, the picture already in the preview is thrown away, although a broken BMP or .jpeg-named file leaves it alone. Any failed drop should leave the held picture in place and only show the error box. A file named .jpg that is not a JPEG at all should also get its own clear error. That error names the file and quotes how the file starts, so the user can tell it is really something else.

Today the drop test for picture intake accepts an uneven result. Cut-short copies of onbox.jpg saved as cut.bmp and cut.jpeg fail and leave the 120 x 90 preview, but cut.jpg fails after the preview has already been emptied. The test checks `Shown().isNull()` against whether the name ends in ".jpg". The JPEG path probably sets up its output, or clears the old picture, before decoding can fail, so the failure leaves nothing behind. I want the held picture replaced only once a new one has fully decoded. The test should then expect the 120 x 90 size after every failed drop, of whatever kind.

I also want a .jpg that is plain text to fail with a message that helps. Its start should be read and quoted rather than leaving a bare decoder failure. For that the JPEG reader has to check the file's start itself and then read the rest of the already-opened file. That is why reading an opened file gets split out of `ReadPictureFile` as `ReadOpenedPicture`. The decoder's error handling also keeps the first parameter of libjpeg's message, and the scan-limit failure code moves into a shared header, so failures can be worded per cause.

The test writes text.jpg containing "Hello" before the loop. Inside the loop it writes the truncated copy only for the "cut" names. Each drop also carries a good after.jpg, which must not be taken once the first file fails. The message count rises from 5 to 6. The last message must be an Error whose exact text names the file's path and quotes "Hello", and no busy cursor may be left behind.